Two things go wrong once the decoder is installed rather than run from its build tree. First, a .wav passed on the command line, as a desktop entry passes it when the user opens a file with the application, is ignored, so the window opens with no input selected. It should become the input selection, just as a dropped file does. Second, Help opens a page beside the executable that an install does not put there. Help should find the installed page when there is no help folder next to the program.

ShowHelpPage currently builds the help URL as GetProgramDir() plus "help/helpQ7AudioDecoder.htm". That path only exists in the build tree. An install probably puts the page under a data directory, so Help opens a missing file. I'll move the lookup into a free function that takes the program directory, so a test can aim it at a temporary folder. The function prefers help/ beside the program. If that is missing and the build defines Q7_HELP_RELATIVE_DIR, it tries that directory relative to the program folder, cleaned with QDir::cleanPath, which is why QDir needs including. When neither exists it falls back to the build-tree path, so Help behaves as it does today. Without the macro the function reduces to the old path. The build system still needs a look to confirm it defines Q7_HELP_RELATIVE_DIR.

For the command line, I'll add a public handler, OpenInputFile, next to FileOpenInExecute. It does nothing while FInProcess is set. Otherwise it calls BeginInputSelection and then AcceptInputChoice, the same path a dropped file takes, so a bad path shows "Cannot open:" on the input label. main calls it after form.show() when argc > 1, reading argv[1] with fromLocal8Bit once QApplication has consumed its own options.

Tests should check that a valid fixture lands in InputFileLabel and enables output selection, and that a missing file gives the "Cannot open:" text. HelpPagePath needs three checks: the beside path when nothing exists, the installed path once only that exists, and the beside path again when both exist.